Every XML property list is read through the property-list library, even the plain form nearly all files use. I want that common form read directly into Qt values, giving exactly the library's results, with every other form still going through the library.

Today parse() drops a leading byte-order mark and rejects empty or oversized input. It then hands every document to the library and converts the library's node tree with convert(). For the usual file this is a full detour through a foreign tree. I plan to give parse() two roads. A direct reader takes only the plain form: the standard prolog, a dict or array root, keys, strings, decimal integers, booleans and nested containers, with no comments, CDATA or character references. It gives none the moment the text leaves that form. Anything else falls back to the library. I don't replace the library outright, because it still has to handle the rare forms. I'll move the DOCTYPE literal to file scope so the prolog skipping and the reader share it. The reader refuses NUL bytes, and it leaves documents nested deeper than 32 levels to the library, which measures depth itself.

The risk is that the two roads disagree. So I'll declare both in the header and test them against each other. Each case marks whether the direct reader should take the document, and where it does, both roads must give the same value. The cases cover a byte-order mark, a document without declarations, entities, empty keys and texts, and a key given twice. They also cover integers at the signed and unsigned limits including their negatives, blanks and line ends kept in text, broken UTF-8, and empty containers. Comments and similar forms must be declined.